The same owning file-descriptor wrapper is written out twice, privately, in two source files. One copy can release the descriptor and the other cannot. I want a single shared definition that both places use, so the copies can't drift apart and new walking code can reuse it.

Right now each of the two source files has its own anonymous-namespace Descriptor. Each one closes its fd on reset and in its destructor, and each forbids copying. Only the copy beside HeldFolder::KeepPlainFile also has release(), which hands the fd back and stops owning it. The copy near wayRefusal in the TempDirectory code has no release(). Because the two are duplicated, a fix to one would quietly miss the other. I'm nesting the type as HeldFolder::Descriptor in the header because both users already deal with HeldFolder, and that is less sprawling than adding a new header for one small struct.

release() stays inline in the header. reset() moves into HeldFolder's source file, so the header doesn't need the include for ::close. The TempDirectory file keeps its short name through a using alias, so its call sites stay as they are. Tests should check three things. Destruction closes a valid fd. reset() with a new handle closes the old one. release() leaves the fd open, returns it, and leaves the object holding -1. I should also confirm that the nested type's reset() is exported along with the class so code outside the library links.